The stream player keeps going when its output stops reaching any open device. This happens when its only route is unticked in the mixer, its only output is deleted, or the sound card is pulled. The stream then stands there with Stop enabled, nothing pulls it, and it suddenly jumps in when the output comes back. Start also happily connects to a station that could not be heard.

The module should act the way the playlist player does. It should stop at once, be idle as after a stop, and close any connection. It should show one line in the information bar and no box: "Could not start playing: the output of Stream player is not open." It should refuse Start while the output is unreachable. Nothing should restart by itself, and the next successful start should clear the line.

Today `StartStream` only checks whether a stream is already open or connecting before it starts a connect. `OnConnected` wires up the meta sync and fades the opened stream in whenever `output` exists. Nothing here ever asks whether `output` actually reaches an open device. The only way back to idle is `OnTimer`, which frees the stream, stops the timer and swaps the Start and Stop buttons. So a stream on a dead route simply waits, and a connect in flight completes into it.

I want one check, `OutputReached`, that asks `output->ReachesOpenOutput()` and, when it fails, logs and calls `ShowOutputNotOpen`. `StartStream` uses it up front, re-enables Start and returns before any station is contacted. `OnConnected` uses it again, because the output can vanish while the station is answering. In that case I free the freshly opened handle myself, since it has not been handed to the output yet, and go idle. On a successful start I call `WithdrawOutputNotOpen` so the stale line disappears.

For the output going away mid-stream, I prefer overriding `OnOutputNotOpen` to polling in the timer. The timer only runs while a stream exists, so a connect that hangs would never be caught by it. The playlist player is also moving off polling in its own `OnTimer` onto this same hook. `ShowOutputNotOpen`, `WithdrawOutputNotOpen` and the message text are probably moving into the shared base so both modules say the same thing. Who calls the hook, and when, still needs a look. The override returns early if nothing is streaming, so a second notification does nothing.

The idle transition now has three callers, so I fold it into `BecomeIdle`, which `OnTimer` reuses. It must cancel a pending connect without freeing its result, since the worker frees what it opens. It must free any stream and clear `stopping`, because an in-progress fade-out is cut short. It must also stop the timer, set the buttons and refresh the stream info.

The test fixture has to route the radio into a pulled output, because without one no start would be allowed. The test should cover three cases: unticking the route, deleting the output, and pulling the card. Each case should hit both a playing stream and a station that never answers. In every case the module goes idle with the station connection closed, one info line appears and no message box. A start in the meantime is refused without connecting, and nothing resumes when the output returns. The next start plays and removes the line.